Setting "SyzygyPath" today only stores the string, and nothing loads tables from those folders. "Syzygy Probe Limit" is clamped silently. Users can't tell whether their tablebases were found or how far they reach. Setting the path should load the tables from the named folders and print a line saying what was found. Changing the probe limit should print a line saying how far the loaded tables actually cover at that limit.

Right now on_syzygy_path just copies the text into its variable. on_syzygy_probe_limit clamps inline to 0..7 and prints nothing. The rest of the engine is now wired to a real tablebase subsystem. The root filter uses tb_root_filter and tb_largest, the search uses tb_search_score, and there is a "tbprobe" command. So the option handlers are the missing link: with no init call nothing ever gets loaded, and the user never sees that. I call tb_init(t) from the path handler and then print tb_found_line(). After that I re-run the probe-limit handler on the current search_settings.syzygy_probe_limit, so the user also sees how far the newly loaded set reaches at the present limit. For the limit itself I use tb_clamp_probe_limit, so the clamping rule lives in one place next to the table code and is not a second copy of 0..7 here. Both print to stdout and flush. The pending.h include goes away because nothing here needs it now.

Reloading tables while a search is probing them would be a problem. The comment I'm writing says the protocol layer holds SyzygyPath until the search ends, and I still need to confirm that it really does. Tests should pin three things: setting a path with tables prints the found line followed by the limit line; an out-of-range limit is stored clamped; and an empty or bad path does not crash and reports nothing found.